The workstream and patch item helpers (item resolution, kinds, naming, templates, status parsing) sit under a "status" header area and in the enclosing namespace, even though they are the shared domain model that contracts, sync and the TUI all build on. They should live in their own model area, so dependencies read honestly and "status" stops meaning two things.

Right now the JSON schema contract code includes "status/items.hpp". In collect_schema_files it calls resolve_item(root, target, ItemKind::workstream) without qualification when no explicit path is given, then lists the JSON files under the workstream's schemas folder. The items API is becoming model::, with headers under "model/". That means this file has to include "model/items.hpp" and qualify both resolve_item and ItemKind. I could add a using-declaration to keep call sites short. But other callers are being written with explicit model:: prefixes, in contract path resolution, scaffolding, GitHub sync and the TUI tests, and I'd rather be consistent and make the dependency visible at each call site.

Behaviour doesn't change. The explicit-path branch still returns a single-element vector, and a failed resolution still propagates through VRW_TRY. The include order moves the model header ahead of platform/ alphabetically. Other files that still include the status headers probably need a look. The existing schema collection tests should keep passing unchanged. That is the real check that resolution errors and file listing are identical after the move.